The dial control's status signal, and slots and timers like Timer1_Timer, CmdDial_Click and KeyBoardDetect_Timer, still carry event-handler-style names that say nothing about their role. Rename them to describing Qt-style names across the program and tests, with behaviour unchanged, so the code reads plainly.

RoutingDialControl listens to both of its wrapped controls, system_ and simulated_, on DialControl::RasDial_Status. It passes a report on only when it comes from the control in dialing_, so a line ending on the other control does not show up as the dial's state. The signal is being renamed to statusChanged in DialControl. That means both connections here and the emit inside forward() have to switch to the new name. Otherwise this file no longer compiles. The routing logic itself stays exactly as it is: the same lambdas and the same check of &from against dialing_.

The rename runs through the whole program. Dialup connects statusChanged to onDialStatus, and its timer slots become onLineUp, checkLineDropped and countDownToRedial. The test files that connect, spy on or emit the signal have to follow, and so do the ones that call the renamed slots directly, such as onDialStep, onLineWatchTick and onWatchTick. No new test is needed. The existing routing test, which emits on both controls, should still show that only the dialing control's status gets through.